Replacing a file through a path should honour the rule for links in shared sticky folders at every step, not only at the file's own name. Today only a link in the last part of the path is checked against that rule. A link that stands for a folder on the way is left to the kernel and the machine's setting. The path is also looked up by name again after each check, so what gets written can differ from what was checked. The replace should follow links level by level, fail where the kernel's rule would refuse a link, and write into exactly the folder it resolved.

Right now `FollowLinks` works only on the last part of the path. It runs `lstat` on the whole string, calls `MayFollow` when it finds a link, and reads the target with `readlink` by name. A relative target is glued onto `FolderOf(path)`, and the loop repeats for up to 40 hops. `MayFollow` itself runs `stat` on the folder's name. `VlrReplaceFile` then splits the string it got back, rejects an empty, "." or ".." name, and opens the folder by name once more.

That leaves two gaps. First, every folder on the way is resolved by the kernel, so a link there falls under the machine's protected_symlinks setting rather than our own rule. Second, each step goes back to a name: the stat, the readlink and the final open each look the path up again. A link changed between those calls means the folder we write into is not the one we checked.

I could run the same by-name check on every prefix of the path, but the lookups would still happen again by name after each check. Instead I'll walk the path myself, one level at a time, holding descriptors. I split it into levels kept on a stack, first level on top. I start from "/" or "." as an `O_PATH` directory. Each level is opened with `openat` and `O_NOFOLLOW` from the folder before it, then checked with `fstat`. A link is read through its own descriptor with `readlinkat` and an empty name. `MayFollow` now takes the folder's descriptor and calls `fstat` on it. The target's levels go back on the stack. An absolute target restarts at "/". A relative one goes on from the folder descriptor I already hold. The limit stays at 40 links, counted over the whole walk. The result is the folder descriptor plus the name inside it. `VlrReplaceFile` then opens "." from that descriptor with `O_RDONLY`, and the rest of the replace works as before.

There are several edge cases to settle. An empty path fails. A path ending in "/" gets "." as its last level, which fails, because it names a folder and not a file. A last level of "." or ".." also fails, which takes over the old name check. A ".." on the way opens the parent of the folder actually reached, as the kernel would, not the parent in the text. A missing level is fine only when it is the last one and the error is ENOENT, because the file will be created. Any other failed open, a non-folder on the way, a link that cannot be read, a loop, or a link `MayFollow` refuses makes it fail. Every failure has to close the open descriptors. If `MoveTo` gets -1 from a failed open, the loop simply ends.

The header comment should now say the rule applies to a link used as a folder on the way, and not only to the file's name. Other places that relied on `FolderOf` or `FollowLinks` probably need a look, since both go away.

Tests should cover these cases. A link on the way, owned by another user, in a sticky folder anyone may write, makes the write fail, while the user's own link there is followed. Relative, absolute and chained links reach the right file, and the link itself stays. A loop fails. A trailing slash fails. A missing last level creates the file, while a missing middle level fails. A ".." after a folder link goes to the target's real parent.